The lantern shows a lit candle from the moment it is picked up in Grandmother's room, long before the story gives it oil and a flame. Lighting it in the shed changes nothing you can see. The empty lantern should look cold, both on its hook and in the inventory, and lighting it should turn it into a separate burning lantern. A player who quits during the closing film must not lose the ending. Coming back should show the lit square, let the owl say goodbye, and lead to the credits and a fresh game.

Today the adventure tests treat the lantern as one item the whole way through. After the garden, shed and well run, the shed test expects `lantern` to be 1 and `matches` to be 0, with `lantern_oil` at 1.0. The closing-film test builds its state in an inline lambda: `lantern_in_hand`, the three done flags, `map_pieces` at 7, `crystals_found` at 31, the oil, and the match removed. It then expects `lantern` to be 0 once the film has played or been skipped. Nothing in that setup tells an empty lantern apart from a lit one. The test also credits the film's end handler with revealing diary entry 21.

The item is going to split. Picture generation is gaining a cold variant for the inventory's `lantern.png` and for the one on Grandmother's hook, plus a new burning lantern picture. The story should follow that split. When the shed's oil and last match are used, the empty lantern leaves the inventory and the burning one arrives. The story scripts probably need updating to match. I still need to check where they add, remove and test the lantern, including the square's use of slot 0.

In the shed test I will expect `lantern` to be 0 and `burning_lantern` to be 1, with a message saying the oil and the last match light it. I will also fix the slot comment so it names the empty lantern as the first of the three. The closing-film test should now give up the burning lantern, so its check moves to `burning_lantern` at 0. Its diary message will say the yes reveals entry 21. That fits a design where the confirmation saves the ending's state before the film starts, so leaving mid-film loses nothing.

The setup is now needed twice, so I will lift it into a helper, `at_the_great_lantern`. Besides the old steps, it swaps the lantern for the burning one. I could copy the lambda into the new test instead, but two copies of the story state would drift apart.

The new test covers the edge case the yes creates: a profile saved after the confirmation and before the film ends. Its setup starts from the helper, then sets `lantern_relit`, removes the burning lantern and shows diary entry 21. It enters the square, takes a screenshot, clicks the great lantern and then the owl. It waits for a dialog, clicks through it, and waits up to 30000 ms for the CREDITS state before leaving with alt F4. It should finish cleanly with no faults. The profile should be back in BEDROOM, because game_over starts the game over.

To prove the square really loads lit, I will measure brightness in the region of the great lantern's head (452, 150, 120, 150). The dark square gives about 50 there and the lit one about 200, so a threshold above 150 separates the two clearly. If the whole scene turns out to be bright, that threshold may need a second look.